The CPU solver's velocity picture is built by a single-threaded pass over the whole lattice every frame, so one core sits idle while the step threads wait. The per-frame staging should use the same threads the solver already steps with, and should produce exactly the same texels as before.

Today CpuLbmSimulator::RenderVelocity passes the lattice to CpuRenderResources::RenderVelocity. That function prepares the GL state and then, on the calling thread, loops over every cell. For each cell it calls ComputeMacroscopic and writes ux, uy, rho, 0 into staging before uploading and drawing. That loop is serial work over W×H cells each frame, while the stepper already keeps worker threads parked. I don't want to start another thread pool inside the render resources. Instead I will split the work in two. The render resources hand out the staging buffer, or nullptr when there is no context or program, and they draw later. The simulator fills the buffer through a stepper method that runs a function over contiguous spans of the index range on the step threads. The per-cell fill moves into a shared helper, StageVelocities, so the benchmark and the tests can use it too.

There are edge cases. When the texel buffer is nullptr, the simulator returns without staging. DrawVelocities must do nothing if the last request failed, so VelocityTexels resets the staged size first. Counts of zero, small counts and odd thread counts must each cover every index exactly once. Tests should pin down that coverage, that a normal step still matches the reference after a span pass, and that the staged texels are bit-identical to ComputeMacroscopic for each cell.